The local test service can already delay a REST answer or stall it forever. It cannot keep an answer back until the test decides to let it go. The new notes-editing tests need this. They must send several saves one after another, watch what the client shows while a save is still in flight, and then have the service apply and answer those saves at a moment the test picks. A timer delay is too coarse and racy for that, and a stall never answers at all. The wanted behaviour is a way to hold matching requests, a signal when one is held, and a call that answers all held requests, oldest first. Each held request should take effect only at release time, as if it had just arrived.

Today onRestRequest answers at once unless the chosen RestOverride asks for a stall or a positive delayMs. In those cases it moves the responder into m_heldAnswers under a ticket, together with the socket pointer. For a delay, a single-shot lambda captures the received request and the override answer and responds later. The stall path never answers. Nothing lets a test release answers on demand, and the held entry does not carry the request itself, only the lambda does.

I'll add a hold flag to RestOverride. The HeldAnswer entry will also store the RestRequest, the optional canned answer and whether it waits for release. The delay timer and the new releaseHeldAnswers() can then share one sendHeldAnswer(ticket) path instead of each capturing its own copies. A held request must not touch LocalUser state when it arrives. answerRest has to run only when the entry is sent, so that a PUT changes the stored note at release. That matches the wording "as if it had only arrived at that moment".

The tests need a way to wait until a hold is in place, so the service emits restAnswerHeld with the method and decoded path. releaseHeldAnswers walks the entries flagged untilReleased in ticket order. std::map keys them ascending, which gives oldest first. It returns the count. Entries whose socket is gone should be dropped without writing. Probably they still count as released, which needs a look. The shared response writer moves to a free writeAnswer function. A test should pin down three things: two saves held in order are both stored at release, in that order; the stored text is unchanged before release; and the count returned is right.